Transitions placed on a nested composition are ignored when the video is rendered. A track's own transition already blends that track's picture over whatever lies below it. A composition's transition is meant to do the same for the composition's whole picture. Today the engine reads only track transitions, so a composition's dissolve or wipe has no effect and its tracks simply cut in.

Composition transitions should blend the composited picture of all the composition's tracks (with their effects) over what lies below the composition, for the time the transition covers. This should also hold when compositions are nested inside one another.

Right now Compose clears the canvas to black and walks the layers in priority order. For each layer it finds the clip at t and the layer's own transition via TransitionAt. If there is neither, it skips the layer. If there is no transition and no effect, it draws the picture straight onto the canvas. Otherwise it draws into layer_, applies clip effects and then layer effects, and either blends layer_ over the canvas with ApplyTransition or swaps it in. The plan is flat: nested compositions are unrolled into layers when the timeline is read, and each composition's effects are appended to every one of its tracks. A composition's transitions are never read at all, so there is nothing to render.

A transition on a composition cannot be pushed down onto its tracks the way its effects are. A transition blends B over A, and here B is the composite of several tracks while A is the canvas as it stood before the composition's first track was drawn. So the plan needs, for each composition, the span of layers it covers as [firstLayer, endLayer) plus its transitions. Reading those transitions means lifting the existing GetNextTrans loop out of ReadTrack so that compositions can reuse it, including the guard against a chain that does not move forward. The reader must also push inner compositions before outer ones, because the composer relies on that order.

In the composer, the per-layer body moves into a DrawLayer helper so the loop stays readable. Before drawing layer l, for every composition whose firstLayer is l and which has a transition covering t, I copy the canvas into a per-composition buffer in below_. After drawing layer l, for every composition whose endLayer is l+1 with an active transition, I blend the canvas (B) over the saved copy (A) and swap the result into the canvas.

Looping the compositions in stored order makes an inner composition that ends on the same layer finish before its enclosing one. The outer composition then sees the inner result as part of its own picture. Its snapshot was taken earlier, or at the same layer but before drawing, so it is unaffected. I'll generalise TransitionAt into a TransitionIn that takes any vector of transitions and keep TransitionAt as a thin wrapper.

Edge cases. I only take a snapshot when a transition covers t, so frames without one pay nothing extra. I resize below_ to the number of compositions on a Compose call only when its size differs, and do not reallocate it otherwise. I check the same transition at the start and end layers at the same t, so a snapshot always exists when the blend runs. An empty composition has firstLayer equal to endLayer. With no layer to trigger it, its transition is silently skipped, which seems acceptable. The group's own effects still apply after all layers.

For the test, I'll extend the existing priority/composition render test. I add a Dissolve on the composition from 1.5 s to 1.7 s, while the higher green track starts at 1.5 s over blue. Frame 37 should still be blue. A frame partway through, frame 40, should be about half blue and half green, roughly 0x008080. Frame 44 should be fully green, and the inversion from 1.8 s should still hold at frame 45. The error log should stay empty.